Loading stage 13, "Common city creating...", only logs its line and builds nothing. Stage 15 creates no city scene, and a loaded profile never shows its saved constructions. The game should build one shared city view at stage 13 and keep it updated with the current profile's city. Code should be able to reach it.

Today CGame holds the scenes map, the shared CCommonDialogs from stage 11, and the current scene, but it has nothing for the city. Stage 13 is an empty placeholder. The city scene at stage 15 needs a city view to draw, and the load step only resets previous_id_. The fix I plan is to copy the pattern already used for common_dialogs_. I'll forward-declare CCommonCity and keep it as a shared_ptr member next to common_dialogs_. It gets a const getter, GetCommonCity, so the city scene and the tests can share one instance instead of each building its own.

Outside the header, stage 13 creates the city and calls Init. Stage 15 passes the city to CCityScene. The load step calls ApplyUserCity, with a null check because a profile may load before stage 13. DestroyGameObjects resets the city and also calls DestroyEpochsDepot. Tests should check four things: the city exists after stage 13, its constructions load, progress_links.city is set, and after a profile round trip "pier" shows upgrade 1.